The history window is awkward with a keyboard and a screen reader. Moving through a recording with the keys takes steps too small to hear, and a reader announces the position as a bare number rather than a time. The speaker picture next to the volume slider is read as if it were a control, so a listener can meet "Volume" twice. Hidden controls are also offered to readers. After answering the delete question, the focus does not reliably come back to where it was. The window should be usable by ear, like the main window and Options.

The position control is a plain QSlider. Seeking happens in two ways. sliderReleased calls OnSeek after a drag. A lambda on actionTriggered calls OnSeek for any action other than SliderMove, but only while the handle is not held down. Key presses therefore seek, but each one moves by whatever single and page steps the slider has. Nothing shapes the step as time, and an assistive technology can only read out the raw value. The speaker button already has Qt::NoFocus, so Tab skips it. It probably still appears in the accessibility tree with a name, though, and that is likely where the second "Volume" comes from.

I'll replace the slider with a TimeSlider from controls. It owns the seconds-sized key steps and the time-formatted accessible value, and it emits positionChosen when a position is picked by keyboard or click. The window then connects positionChosen to OnSeek instead of repeating the action filtering, and the same filtering stays in one place for other windows. I'm keeping the sliderReleased connection so a drag still seeks once when released. The member becomes TimeSlider* and the header forward-declares it. The loop that applies ClickToPositionStyle needs a static_cast to QSlider*, because a braced list mixing TimeSlider* and QSlider* does not deduce a single element type. The existing setTickPosition and accessible name "Position" calls stay as they are.

For readers, SetUpKeyboardAndReaders will call WindowAccessible::OfferShownControlsOnly on the window and WindowAccessible::MarkDecorative on m_btnSpeaker. The main window and Options get the same treatment for their pictures and hidden pages. AskDelete will run its QMessageBox through ExecGivingFocusBack instead of exec(), so closing the question returns the focus to the window. Its comparison with QMessageBox::Yes stays the same. I should check that the helper is reachable from this file, and that marking the speaker decorative does not change its clicks or its tab-order exclusion.

Edge cases to watch: a drag must not seek on every move and then again on release. Seeking while paused must keep moving the position without starting playback, which the existing test covers. Stepping near the end of a short recording should clamp rather than overshoot. The tests should check several things. The reader tree has exactly one "Volume", the volume slider, and no node for the speaker. The list and its header are both named "Recordings". Rows carry the call type. No node is unnamed, and no warnings appear. With a paused 65-second recording, arrow keys move the position by seconds and the slider's value reads as a time.